The backup tool reads and writes the installation's texts, but it ignores the code page the installation sets in its folder. Non-ASCII text may then be decoded or saved in the wrong encoding. It should honour that setting at start, the same way the other programs do. If the setting cannot be applied, the user should be told why.

Today runBackupTool checks that it runs under Gardova CS and then builds the BackupSession straight from the program folder. Nothing sets the current code page first, so the session works with whatever page is set by default. The CodePage module already has applySetting, which takes a path to an ini file. The client and the language editor also need the same step. Rather than have each program build the path to the folder's settings file itself, I want a folder-level helper in CodePage that joins the folder with the setting file name and calls applySetting. The backup tool then calls it once, right after the Gardova check and before BackupSession is constructed.

A failure here should not stop the tool. I show boxes.error with BackupSession::Title and the reason, then go on. The wording is whatever applySetting reports. A test should cover two things. First, a folder whose settings file names a valid page sets that page before the session reads anything. Second, a bad or unconvertible page makes applyFolderSetting return false with a reason filled in, and the current page stays as it was.